A robustness run always switches OpenCV's process-wide thread pool to one thread while it lasts. Any other alignment or OpenCV work in the same process is then quietly serialised. The run should leave OpenCV's threading alone by default. Only a caller that knows nothing else in the process uses OpenCV meanwhile should opt in to the serial pool, as the command-line robustness tool does.

Today RunRobustness always builds a SerialOpenCv guard before it encodes. The run's own workers are meant to be its parallelism, so OpenCV's pool is turned off and restored afterwards, also on failure. The header even admits that this process-wide change happens behind the caller's back. That contradicts the promise that method windows can encode and decode freely while a run is going. I'll add a boolean to RobustnessOptions, off by default, and hold the guard in a std::optional that is only emplaced when the option is set. The run then touches no process-wide state unless asked. Restoring on an exception still works because the optional destroys the guard. The file comment and the option's own comment need to say when it is appropriate.

The CLI command and the Standar preset benchmark should set the option. The command does nothing else with OpenCV during the run, and the benchmark should measure what the tool does. The existing test should cover both cases. With the option set, the thread count is 1 during the run and 3 afterwards. Without it, the count stays 3 throughout. A failing run with the option set must still throw RangeError and leave the count restored.